The test that checks the default printer is the one lp takes, and that the setup dialog opens on it, does not clean up after itself when a check fails partway through. It picks the default in three ways: the PRINTER variable, the LPDEST variable, and a user lpoptions file. If an assertion stops the loop early, the variable stays set or the file stays in the test home folder. Later ways and later tests then see a changed default printer and fail for reasons unrelated to their own checks. Each choice should be undone however the checks end.

Right now each entry in the ways table has a choose callback and an undo callback. The loop calls choose, clicks ButtonPrintCurrent, waits on JobsReach, runs the config dialog script, and calls undo only at the end of the loop body. ASSERT_EQ on the prompt count returns from the test body before undo runs. So PRINTER or LPDEST is left set through qputenv, or ~/.cups/lpoptions is left on disk, and the next test starts from a changed default printer.

I want the cleanup tied to scope, not to reaching the last line. For the environment I use kinemo::test::ScopedEnv, which probably restores on destruction whatever it set. That needs a check that it restores unset variables too, since PRINTER and LPDEST are normally absent. One instance per iteration is passed into choose, so choose no longer needs its own undo. For the file, a small local struct whose destructor calls QFile::remove on lpoptions does the same. It runs for every way, not just the lpoptions one. That is harmless, because removing a missing file does nothing, and it is simpler than a per-way undo. ScopedEnv::Set probably takes a std::string, so the name becomes a std::string, and the lpoptions write builds a QByteArray from it.

Removing the file without a check is only right if the home folder had no lpoptions to begin with. Otherwise I would delete the user's real file, or miss a stale one that already sets the default. So I assert up front that lpoptions does not exist. That also catches a leftover from some earlier broken run. Within one iteration, the destructors run in reverse order: the file is removed first, then the environment is restored. Both happen before the next way starts.

The checks themselves stay as they are: jobs reach the chosen printer, exactly one prompt, the prompt text equals mine.Name(), and no message boxes were answered. What the rework pins down is isolation, so each way meets the default printer as it was.